The query statement class has two ways to read a blob column: one that fills a caller-supplied QByteArray and one that returns a new QByteArray. The returning version has its own open/read/close loop with a fixed stack buffer, separate from the in-place reader. The two can drift apart in how they size the result, handle read errors and close the blob. I want a single blob-reading path so both calls give the same bytes and the same errors. Non-blob columns must still come back as CP1250-encoded text. A few over-wrapped lines in the file should also be reflowed.

Right now `Statement::getBlob(int col)` first switches on the column type and returns `toCp1250(getString(col))` for anything that isn't a blob. For real blobs it copies the `ISC_QUAD` id out of `v.sqldata`, opens the blob with `isc_open_blob2` and pulls segments into a 32768-byte stack buffer, appending each to the result. On an unexpected status it closes the blob and throws through `check`. The overload `getBlob(int col, QByteArray& into, qsizetype growthStep)` already does the same work in a more careful way. It trusts the database's total length as a starting size, grows by 32768 when the buffer fills, caps each request at 65535 for the `unsigned short` segment length, and routes failures through its own `fail()` path. Keeping two loops means any fix to one, for example in how a blob longer than its reported length is read, silently misses the other.

The simplest fix is to have the returning variant keep its type switch and then call the in-place overload with an empty `QByteArray`. I'm not going to pull the shared part out into a new private helper. The in-place overload is already the more complete one, and a thin wrapper is enough. I'm also not going to reverse the direction and build the in-place version on top of the returning one, because that would throw away the presizing and the reuse of the caller's buffer, which are the whole point of that overload. The call passes only `col` and `result`. So I have to check the header and make sure `growthStep` has a default argument, and add one if it doesn't. I also need to check that the overload's own handling of null values and column-type checks doesn't conflict with the switch that runs before it. A null blob should probably come back as an empty array, as it does now.

The other edits are purely cosmetic. They put the `isc_start_transaction` call, the select-statement-type condition, the `setNull` lambda and the `room` computation in `getBlob` onto the line widths the formatter wants. None of this changes behaviour.

Tests should compare the two entry points on the same data. That means an empty blob, a null blob, a blob smaller than one segment, one larger than 32768 bytes, and one larger than 65535 bytes so that the capped segment request is exercised. A non-blob text column should still come back CP1250-encoded through the returning call. A failing read, such as a blob that can't be opened, should still raise the usual error rather than return partial data.